The desktop integration, meaning the "Send as fax" context-menu entry and the open-with/send-to registration, needs to know which file types the client can turn into a fax. Today that knowledge exists only as extension lists buried inside the capture document's kind detection. The shell registration has no way to ask for it. It would otherwise end up with its own hand-written list, which drifts out of step with what capture actually converts. The shell should offer the fax action for exactly the document types the client can convert: printable, picture, text and office files. These should be expressed as MIME types, since that is how desktop entries declare them.

Right now `TCaptureDocument::KindOf` holds three function-local static lists of lowercase extensions: printable (pdf, ps, eps), text (txt, text, log, csv) and the office formats from rtf through wpd. Pictures go through `IsPictureFile`, and I expect `PictureFileExtensions()` supplies that list. None of these lists can be reached from outside `KindOf`. The settings store now wants to hand a list of supported types to `ShellExtensions::SetSendAsFax` and `SetOpenWith`, and desktop entries want MIME type names rather than suffixes.

I'll lift the three lists into small functions in the anonymous namespace, `printableExtensions`, `textExtensions` and `officeExtensions`. `KindOf` keeps its statics but initialises them from those functions, so detection behaves the same and both places draw from one source. Copying the lists into the settings code would be the obvious shortcut, but then the two copies would drift apart.

The new public static `ConvertedMimeTypes` loops over the printable, picture, text and office lists. For each extension it asks `QMimeDatabase` for the type of a dummy name like "document.<ext>" using `MatchExtension`, so no real file is read. Some extensions won't be known to the shared-mime-info on a given system. In that case the lookup returns the default type, application/octet-stream. I skip anything invalid or default, because registering the action for octet-stream would put it on every file. Several extensions map to the same type (txt, text and log are probably all text/plain; jpg and jpeg share one), so I drop duplicates and keep first-seen order. I'm not caching the result, since it's only called when settings change.

The settings store needs an include of the capture header and calls to the new function. I'll still need to check that `PictureFileExtensions` is declared where this file can see it. A test should confirm that the result contains application/pdf and text/plain and an image type such as image/png. It should also check that the list has no duplicates and never contains application/octet-stream, and that `KindOf` still classifies .pdf, .csv and .docx the same way as before.